Comparing short corpus texts for equality is a hot spot. The key index has its own private fast comparison, while other places, such as repeated-word and repeated-label checks, still use plain string equality. I want one fast, well-tested text comparison shared by all of these callers.

Today the key index's slot_of checks the sizes itself and then calls a file-local same_bytes. For sizes up to 8, that reuses short_chunk, which packs the first, middle and last bytes. Above 8 it falls back to memcmp. Other hot loops, like the label window and the sound reader, probably compare with plain string_view ==, which likely goes to the library call every time. Keeping the trick private to one file means those loops miss it. So I'm moving a comparison into the shared text utilities. It takes two string_views, checks the size first, and then compares by size: one byte directly, 2 to 16 bytes as overlapping head and tail loads of 16, 32 or 64 bits, and anything longer with memcmp. This way it reads whole words on both sides and never reads past either text.

slot_of then calls same_text and drops its local helper. short_chunk stays for hashing. I'll swap the LabelWindow check and the previous-word check over too.

A test should go through every size from 0 up past 16. It should confirm equal texts match, that a length differing by one doesn't, and that a single changed byte at any position is caught. Sizes 0 and 1 and the width boundaries at 2, 4, 8 and 16 matter most.